The batch code that decides whether an output name is already in use has two separate copies. One is in the converter's own file and the other sits behind the output-path naming. Both count a dangling symlink as taken. If they drift apart, the converter and the name picker could disagree about whether a file was there before encoding. The project wants a single shared rule for "this name is not free".

Right now the conversion batch has its own file-local Exists helper. It returns true when QFileInfo reports exists() or isSymLink(). ConvertMp4 and ConvertWmv call it on the output path before encoding starts, to record whether something was already there. The output-path module has an identical IsTaken in its anonymous namespace, and MakeOutputPath uses it to skip taken candidates. Both helpers treat a dangling link as taken, because a writer would follow it out of the folder. Only the second copy says so in a comment.

I'll move IsTaken out of the anonymous namespace and make it public as PathIsTaken, declared next to MakeOutputPath with that explanation. Then I'll delete Exists and call the shared function from both converters. Other files in the batch directory may still have private copies of this check, which I should look for. A test should cover a dangling symlink: MakeOutputPath skips it, and the converter treats it as already present.